When removing duplicates is refused because the kept copy is gone, the message says only "this copy stays". It should name the copy that stays and end with a full stop. A separate refusal is also needed for when the kept copy still exists but has changed since the search, so users know to search again.

Right now kept_copy_gone takes only the kept path. It names that path and then says "so this copy stays. Tick every copy to remove them all", with no final full stop. When several refusals are listed together, "this copy" does not say which file was spared. I'll give the function a second path, `staying`, format it with shown() the same way as the kept path, and add the missing period. Since the header's declaration and comment take the same parameter, every caller of kept_copy_gone has to pass the path it refuses to remove. Those call sites probably live in the removal code and still need a look.

For the other case, the kept copy is still there but is no longer the file the search compared. I'll write a sibling, kept_copy_changed, with the same signature and wording pattern, telling the user to search again instead of ticking every copy, because ticking doesn't fix stale data. I'm keeping it a separate function rather than adding a flag to kept_copy_gone so that each message stays a plain fixed sentence.

Tests should check both full strings, that both paths appear in order with the staying path second, and the trailing period.